The mismatch search, which narrows a failed verification down to the ranges where the device differs, can be misled. A verify reply names only its command and not the request it answers. So a late or repeated reply to an earlier request can be taken as the answer to the current one, and a range then narrows to the wrong place. A stray reply must never move a range. When answers are inconsistent, the question should be asked again only after the line has been quiet for a while, and the budget must still bound the search.

Today the search asks only about the first half of each range. It derives the second half's checksum from the first, using the fact that the CRC starts at 0 and has no final XOR. That saves a request, but it trusts every answer blindly. In the engine, BuildVerify builds a CMD_VERIFY request under the mutex and interrupts the worker's read. Any verify reply that arrives afterwards can satisfy it, including one still in flight from the previous request or a duplicate caused by a retry. Nothing in a single answer reveals such a mix-up.

The search side is going to ask about both halves and check that the device's two answers combine to its checksum of the whole. A pair that does not combine is discarded and asked again. Re-asking at once would likely meet the same stray traffic, so the re-ask has to wait for a quiet line. The wait belongs in the engine rather than as a sleep in the session, because only the receive path knows when frames arrive. So BuildVerify takes an optional quietMs, defaulting to 0 so that other callers keep their behaviour. When it is set, I record quiet_ms_, a quiet_until_ of now plus quietMs, and a quiet_limit_ of now plus kQuietWaitsMax times quietMs. The limit exists so that a device that keeps talking cannot stall the request forever.

The fields have to be set after BuildLocked, inside the same lock, because BuildLocked now clears quiet_ms_. That reset matters: every other build, including the program batches chained from ReceiveStep, must not inherit a stale wait. In ReceiveStep, each decoded frame pushes quiet_until_ forward, but only while quiet_ms_ is set and sends_of_request_ is still 0. In SendStep, the first send is held while now is later than neither quiet_until_ nor quiet_limit_. Retries after the first send are not gated. As the header comment states, replies that arrive during the wait are dropped because nothing of this request has gone out. I still want to confirm in AcceptReply that this holds. One edge case to note: kQuietWaitsMax times quietMs is computed in 32 bits, so callers should keep quietMs modest. The comparisons go through TickLater, which presumably handles clock wrap.

While I am in this file, I will tidy the record rules. The literal type bytes (0x00, 0x02, 0x04), the 5-byte record overhead, and the "address record after data" rule appear in both staging functions and in the record packer. They can come from one shared header: kRecordData, kRecordOverhead and OpensNextBatch. The old sets_base lambda combined with holds_data should map exactly onto OpensNextBatch(holds_data, type), and I need to check that the helper returns true only when data is held and the type is 02 or 04. The stage and frame overrun arithmetic is also duplicated. It becomes BatchOverrun, which returns the larger of the two overruns and hands back the updated meter. StageProgramBatch only tests whether the result is above 0, while StagePackedBatch uses the amount to shorten a joined record. ReceiveStep's command-range tests likewise become IsAnsweredCommand, which must keep excluding CMD_PROGRAM and the start command in the same way as before.

Those refactors must not change any output. The existing batch-packing tests should pass unchanged, including the sliver check, which now reads n minus kRecordOverhead.

New tests belong on the engine with a fake clock. Frames arriving every so often should delay the first verify send until quietMs of silence has passed. The send must never go later than the limit. A retry must not wait. A later Build must clear the wait. For the search, an injected stray reply should produce a disagreement and a re-ask flagged through WantsQuiet, leave the ranges where the agreeing answers put them, and count towards both disagreements() and the request budget.